The benchmark suite cannot show whether the grey (Y-only) view runs faster writing its pixels through the cache or around it with streaming stores. The views pick between the two ways at run time by trial, but nothing lets a developer measure both side by side on their own processor at realistic frame sizes. I want a benchmark that renders the Y view of a YV12 frame both ways, at 1080p and at 4K, clearly labelled, so the trade-off and the runtime choice can be checked.

Today the benchmark file times conversions, the libyuv comparison when it is built in, whole view rendering through BM_RenderView, and frame loading. None of these isolates the store strategy of the grey kernel. The grey row kernels come as a pair, cached and streaming, and the views choose one by trial (the logic is described in streamingstores.h). To see why one wins, the two kernels have to be timed directly on the same input and output buffers.

I add BM_GreyViewStores. It builds a YV12 clip frame at the size given by the first two arguments and makes the FrameFormat from that frame. It allocates a SamplePlane of four bytes per Y sample as the destination picture and maps it in first with mapInNow, so page faults stay out of the timing. The row stride is width times four. The third argument selects the kernel from bestGreyRowKernels: 0 for kernels.cached, nonzero for kernels.streaming. I pass the chosen kernel to renderGreyWith and not to the normal view path, because that path would run the trial and hide which kernel was measured. The label states "through the cache" or "around the cache" so the output is readable without decoding arguments. setPixelRate keeps the results comparable with the other benchmarks.

I register it at 1920×1080 and 3840×2160 with both values of the third argument, in microseconds like the rest. At 4K the destination is much larger than the cache, which is where streaming should gain. This needs the yuvrowkernel.h include, and it assumes bestGreyRowKernels and renderGreyWith are public there, which I still need to check. The benchmark asserts no correctness. That is left to the unit tests of the kernels themselves.